The shared-state header describes RecordState as "record buffers", but it holds the selected person's display copy and the family's counts and marriage table. SelectedRec and Config also carry no note on who sets them and who puts them back. The header's own rule says every member should carry that note. Readers are misled about what this state is and who may change it.

The file's opening comment promises that everything kept between windows is listed with who sets it and who clears it. RecordState breaks that promise. Its section heading and the top comment still call it "record buffers". SelectedRec has only a short trailing comment saying it is the person in the centre of the main window, as shown. Config has no comment at all. Neither is really a buffer. SelectedRec is a display copy of the person, and Config holds the open family's counts and current person, so the label misleads anyone deciding whether they may write to these. This is a documentation change only.

I will rename the section to "the family in memory" and reword the top comment to match. Each member gets the same lifecycle note as the others. SelectedRec is set by the family view's redraw and by any road that selects another person, put back by a failed road's guard, and never written to a file. Config is read along with the working files, changed by writers that add a person or marriage and by each selection, and restored by the guard. I still need to check those callers before I commit the wording. No test applies beyond the build still compiling.